The editor decides whether something holds the keyboard by having its root walk the object tree. That walk hard-codes every kind of keyboard taker: fields, dialogs and tools. Each new tool or widget that takes typed keys means editing that walk, and missing one lets editor shortcuts leak through while it is active. Each keyboard-taking behavior should report whether it holds the keyboard itself.

Right now EdRootBhv::UpdateKeyboardCapture recurses from its Owner through every child. At each object it checks three things: an EdFieldBhv with HasFocus, an EdDialogBhv drawn in the hierarchy, or IsToolEngagedOn. If any holds, it sets gEditorState->KeyboardCaptured. So the root has to know every type that captures keys. The sprite picker is one of those types, reached only through the tool-flag helper.

I want each such behavior to derive from KeyboardCapturer, register itself through its constructor, and override HoldsKeyboard. Then the root just asks KeyboardCapturer::AnyHoldsKeyboardBelow(Owner). For EdSpritePickerBhv, the header inherits the capturer, declares a constructor that passes this, and returns IsEngaged() from HoldsKeyboard. The mover, camera mover, shape editor, field and dialog change the same way. The dialog keeps its "drawn in hierarchy" rule rather than IsOpen, because IsOpen checks only its own DrawEnabled.

A test should engage the picker and check that KeyboardCaptured is 1. It should then disengage it with Esc and check the flag is 0. It should also destroy an engaged picker and check the flag does not stay stuck, which relies on the base cleaning up its registration.